Textures go into the temporary folder the host tool's user sets, and that folder may be shared. Someone else may already hold the exact names the load will write: a link (dangling or to one of our files), a fifo, a folder, or a read-only file. Today that case is not covered. A link could be followed, or a fifo could stall the load. The load should still finish with the same geometry, and every texture should replace whatever held its name, byte for byte. The one exception is a folder: it stays untouched and its texture is lost. This must hold for all three writers: the library's PNG and JPEG, and the plug-in's bitmap.

The temporary-folder tests already cover a path with characters outside the Basic Multilingual Plane, a path that is too long, a missing folder, a file, and /proc. None covers a folder where the target names are already taken. The fixture's model has two textures, "wood.png" and "stone.png". Both get the same three grey pixels, hard-coded inside reliability::TexturedModel. As a result the fixture only ever exercises the PNG path. A fix for name handling that reached only one writer would pass unnoticed.

I want the fixture to produce one texture per writer. TexturedModel takes a per-texture pixel list, falling back to GreyPixels(3, 32). The model then has "wood.png" at 3×32, "photo.jpg" at 3×24, and "wide.png" at 261×32. The wide one should go out through the plug-in's bitmap writer, probably because its width crosses whatever threshold sends a texture there. SetUp asserts that the reference extensions come out as ".png", ".jpg", ".bmp" in that order. If that routing ever changes, the test fails loudly rather than quietly losing coverage. The existing counts of 2 become 3.

The likely cause of the problem is that textures are opened by name and overwritten in place. That path follows a link to wherever it points, blocks opening a fifo, and fails on a read-only file. One alternative is to check each name with lstat before opening it, but the name can change between the check and the open. Another is to open without following links, but that still cannot get past a read-only file or a fifo, and it leaves the planted object in place. The approach the companion tests point to is this: create a fresh name that cannot already exist, write to it, then move it over the target with replace. CREATE_NEW refuses every existing name and never follows a link. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces a link itself, not its target. That move is governed by the folder's permission, so a read-only file is replaced too. MoveFileExW refuses a directory, even an empty one, so a planted folder is left as it is and that texture reports bytes of -1. Deleting a folder someone else made is not our call.

Every writer needs the same treatment, so the library's PNG/JPEG path and the bitmap writer both have to go through it. The bitmap tests now expect nothing left behind, neither under the target name nor under the fresh name written first, even when writing fails. Along the same lines, a texture whose pixels cannot be obtained leaves no file at all. That probably needs matching changes in the writer.

The new test, NamesTakenBeforeTheLoadAreReplacedNeverFollowed, plants each kind under every reference filename in a separate subfolder. It refreshes `before` before planting and runs the load. It then checks that each texture path is the temp folder plus the reference filename, and that the file there is a regular file by symlink_status with contents identical to the reference. For a folder, it checks that the directory is still there and empty. The dangling link points at a "followed …" name next to the owned file, so creating a file through the link would show up as a stray file. The link to a file points at a file the test owns with mode 0640. Afterwards that file must still read "the test's own" and keep 0640, which rules out both writing through the link and changing permissions through it.

Plant asserts on mkfifo inside a helper, and ExpectCompletedWithoutStrayFiles can also fail fatally. For that reason I check HasFatalFailure before indexing into the scene. A fifo that gets opened would hang the run rather than fail it, and that hang is the sign this test watches for.